The main window never shows which file is open: the title stays "RQ-7200S" after a save or open, and Save asks for a file name every time, with no separate Save As. Users want the title to read "name.q42 — caption" once a document has a file. Save should write back to that file, and Save As should pick a new one. Starting a new document should return the title to the bare caption, and a document that has just been saved should get only the ordinary confirmation.

At the moment the window title is fixed: the constructor sets "RQ-7200S", and the save and open tests expect the title to stay at the caption. The "segs1" action runs saveFile, which probably always asks for a path through the file dialog. The test hook MainWindow::testFileName answers that dialog in the tests. I am giving the window a current path. A successful save or open stores it and refreshes the title to the file name, an em dash, and the caption. A new document clears it. "segs1" then writes straight to the current path when there is one, and a new "SaveAs1" action always asks. The .q42 kind gets a default suffix "q42" and loses DontConfirmOverwrite, because Save As to an existing file should now warn before overwriting.

Most of the work is in the tests. In openAndSave, the title after the save has to be "saved.q42 — " plus FullVersionCaption(). The check that an unwritable path is reported has to go through "SaveAs1" instead of "segs1". Once a path is known, "segs1" would no longer ask for a name, so it would never reach "missing/dir/x.q42". The test should still see exactly one error dialog with TextErrorTitle.

In newDocument, I save to plan.q42 after the channel and settings edits, and clear testFileName afterwards so it doesn't reach later steps. The comment I'm adding there says that a saved document gets the plain confirmation, not the unsaved-changes prompt. The last assertion then depends on `ok`. If the user confirms, the title goes back to "RQ-7200S". If the user declines, the document stays with plan.q42 and its title. The settings the reset never touches still have to compare unchanged. One thing I still need to check is that the DTMF and grid edits made after the save don't switch the prompt the test answers.